The qvhost tool can only capture whichever editor page happens to open first, so the other pages (IR edit, IR EQ, settings, and the lower pane's browser and presets tabs) cannot be checked visually. Add a `snapshot-pages PREFIX` command that writes one PNG per page.

Right now the header exposes `snapshot_editor`, which opens the editor through the editor opcodes, lets it paint and writes one window image to a path, throwing on failure. Whatever page the plug-in opens on is all we get. To reach the others, something has to drive the UI, and the only generic way from the host side is clicking on each page's tab in the X window. That keeps the plug-in itself unchanged. A plug-in-specific parameter or message to switch pages would be the alternative, and I'd rather not add one.

I'm declaring `snapshot_editor_pages(HostedPlugin&, const std::string& prefix)`. It returns a `std::vector<std::string>` of the files it wrote, so I also need to include `<vector>`. The main tabs come first. The lower-pane tabs only exist once that pane is shown, so the implementation has to open the pane before clicking them. The command-line side gets a `snapshot-pages` branch that prints each path, plus a usage line. A test should check that five distinct files appear with the expected suffixes and that their images differ from one another, which shows the clicks actually changed pages.